Reading a route's world files is slower than it needs to be. Thousands of them sit in one folder, yet each read looks up the whole path again, and the host walks every component of it each time. The read-ahead workers should be able to read many files from one folder while the folder is looked up only once. Results must stay the same, including names that only match under another letter case. File systems that have no faster way must keep working without changes.

Today FileSystem offers only ReadFileInto(path, bytes), and ReadAhead::Run calls it once per path. On the POSIX side every call resolves the full path, then runs OpenRegular and reads the file, so a folder of thousands of world files costs a full path walk for each one. I want a per-folder reader that a thread gets once and then feeds bare names to. I'll make ReadFolder a virtual method on FileSystem with a default body that returns a protected JoiningReader. That reader just joins the folder and the name and calls ReadFileInto, so the other implementations, and probably the test fakes, keep compiling and behave as before. The reader is used by one thread only, which fits the read-ahead workers, since each keeps its own buffer.

The POSIX override can open the folder as a handle and use openat on each name. That means pulling OpenRegularAt and ReadOpened out of the current code so ReadFileInto and the folder reader share them. Some names must not go through openat: an empty name, ".", "..", or anything holding a separator or NUL. Those fall back to the whole-path read. So does ENOENT or ENOTDIR, because the file may exist under another letter case that only ReadFileInto's lookup finds. Other errors simply fail.

In ReadAhead I'll keep the last folder prefix and open a new reader only when the prefix changes. The prefix runs up to the last '\' or '/'. Tests should check that the folder reader gives the same bytes as ReadFileInto, that a name differing only in case still reads, that a FIFO is still refused, and that a non-POSIX file system works through the default reader.